A HEIF picture can only be opened from a path. Callers that already hold the file open, such as the grid sampler and the preview, cannot decode from it. HEIF decoding should read from the caller's open file, so that the checks and the decode work on the same file rather than opening it again.

Today the `HeifPicture` constructor takes a path. Its `Source` opens its own file from that path and keeps a separate read position. `sampleHeifGrid` opens the same path once to check the grid and its tiles, then gives the path on, so the picture is opened twice. The preview only has a path to pass as well. I want the constructor to take the caller's open file instead. `Source` will wrap it in a stream that keeps the position, and `sourceRead` will note the start offset before reading so it can still place the byte patches. Seek and grow will bound against the stream's end, where today they use the file's size.

In the header, a forward declaration of the file class is enough, and the `<string>` include goes. The preview and the grid sampler switch to passing their open file. I will also drop "limited mode only" from the patches comment. `sourceRead` applies whatever patches it holds, whatever the mode, and I still need to check whether the constructor does anything with `limited` there. Tests should pin down that patched bytes appear at the right offsets across reads. A seek to exactly the end must succeed and one past it must fail. Decoding from an open file must match the earlier results.